The node pool allocates its chunks through the huge-page helper and calls the prefetch helper on every allocate and release. That ties a small allocator to platform-specific memory mapping and advice. I want the pool to take plain heap memory, behave the same way for callers, and keep its tests free of huge-page details.

Today nextChunk either steps `current` to a chunk left over from an earlier tree or maps a new HugePages chunk, advising huge pages for every chunk after the first. Yet rewind erases every chunk but the first and resets `current` to 0, and otherwise chunks only grow by push_back with `current` set to the last one. So the reuse branch looks unreachable, and `current` always indexes the last chunk. I can drop it and keep `fresh` and `end` pointing into the last chunk. Each chunk becomes a `unique_ptr<unsigned char[]>` from an uninitialised `new[]`, so its pages probably become resident only as blocks are handed out. The pool then owns its chunk size as a public constant, since the tests still need it. I will also drop the two prefetchToWrite calls along with their include.

One edge case is alignment. HugePages started chunks on a huge-page boundary, but `new unsigned char[]` only promises the default new alignment. A node aligned more strictly than that would break, so I should check how the pool is built or add an assertion. The destructor and rewind must unpoison the whole chunk size now that chunks no longer carry begin and end. The tests should keep pinning distinct, aligned blocks across chunks, and that a full chunk's blocks come back in the same order after all are released. The comment about huge-page boundaries goes, and SourceBuffer's block moves off std::string alongside this.